The command-line host for running methods cannot script or inspect a run well enough. A response code is fixed for a command, so a retry loop that should see a busy code and then success cannot be tested. Nor can it be tied to one transaction. A device value cannot change partway through a run, and prompts are shown only in English. There is no way to see which host calls a dump, show or run made. Users need this to test methods that retry, change language or depend on device state, and to debug what the host was asked.

Today `run --respond` takes COMMAND=CODE, and the answer file's "respond COMMAND CODE" line takes exactly one code. So a command answers every send the same way. Answers are ok, abort, a number or an option index, with no free text. `dump` and `show` take only --json and --set. I'm extending the options in main so they match what the operator and command code now support. The directive parser accepts "respond COMMAND[/TRANSACTION] CODE...", with codes 0 to 255 and a transaction up to 32767, plus "device NAME VALUE". The prompt carries option labels, limits and a refusal reason. The commands get a scoped trace guard.

The help text has to be exact, because it is the only place users learn the grammar. For --respond I'll document COMMAND[/TRANSACTION]=CODE[,CODE...] with codes used in turn and the last one standing, matching the parser's semantics. The --answers description gains text answers and the device line. --language picks the label language, and English is the default when it is omitted. --trace is one flag name on all three subcommands, bound to the same opt.trace field, but its help says where the lines land in each. For dump they come before the output, and for show after the item. For run they are printed when it ends. I still need to confirm the options struct has trace and language fields, and that the comma form of --respond is split in the command code.

Tests should pin these down. A response sequence like 32,0 must produce one retry and then success, and the last code must repeat after that. A /TRANSACTION target must leave other transactions untouched. A device line must take effect only after the answer before it. --trace output should start with "== trace ==". Malformed respond lines must fail with the stated message.